Running a helper program through the shared process runner works only when a time-out is the sole way to stop it. A long job, such as the transcription sidecar, can't be stopped at the user's request. If the child exits but something it started keeps its output pipes open, the run waits for that leftover. Because of this, the transcription engine keeps its own fork-and-pipe code. I want the runner to support cancellation on request and to stop waiting shortly after the child exits. I also want its system-call failures to say which call failed and why, so that one runner can serve every caller.

Today `run` does everything in one body. It opens three pipes, forks, and reads the exec pipe to learn whether `execv` failed. It then polls stdout and stderr until both close or the deadline passes, and finally waits for the child. The wait uses WNOHANG with a 5 ms sleep when there is a deadline, and a blocking `waitpid` otherwise. The only stop condition besides the pipes closing is the time-out. A caller that wants to abandon a run, such as a transcription the user cancels, has no way in. That is why the engine still carries its own `SidecarChild` with reader threads, which I am about to retire in favour of the shared runner.

The second gap is output draining. The loop ends only when both read ends see EOF or the deadline passes. A grandchild that inherited stdout or stderr keeps them open after the child itself has exited, so `run` blocks until that process dies or the time-out fires. Without a time-out it never returns.

My plan is for the caller to pass a cancel hook that `run` asks between polls, rather than a thread or signal. While a hook or an exit grace is set, each poll waits at most 100 ms, so a cancel request is noticed within about that much. To spot the child's exit without losing its process group, I use `waitid` with WNOWAIT. The child stays unreaped, so `kill(-pid, ...)` still reaches its group. I kill the group at that moment and give the pipes the grace period to drain before I stop reading. Once the grace has started I stop asking the hook, because the child is already gone. If the child has not exited yet, the after-drain wait asks the hook too and sleeps 5 ms per round. A cancelled run, like a timed-out one, kills and reaps the group and records that it was cancelled. To keep this readable I split `run` into small pieces: opening the pipes, a deadline value with `remaining_ms`/`passed`, starting the child, draining, and reaping. Returning the pipe set by value needs a move constructor on `Fd`, and that constructor has to leave the source at -1 so nothing closes twice.

The errors change too. `throw_sys` builds a plain `OSError` string today. I want a `SystemError` that keeps the call name and the errno value, and it must still be catchable wherever `OSError` is caught. The poll-failure path has a small ordering bug: it calls `kill_group` before saving errno, so `kill` can overwrite the errno that gets reported. I save errno first.

Several edge cases need care. The deadline check comes before the grace and cancel checks, so a run past its time-out is reported as timed out even if the hook would also say stop. When the grace runs out, neither flag is set, and the reap step collects the already-exited child's real exit code. Poll waits are combined with the sooner-of rule, where -1 means no limit.

The header still needs the new options, the cancelled flag, and the error class. The engine's sidecar code has to move onto `run`, and its call sites need a look. Tests should cover these cases:
- a child that forks a sleeping grandchild holding stdout, which returns within the grace with the child's exit code;
- a hook that turns true mid-run, which sets cancelled and kills the group;
- the time-out winning over a cancel;
- an exec failure still raising `StartError`;
- a `SystemError` carrying its call name and errno.